The task-queue UI dispatcher does not behave like the Qt one. An exception thrown by a function passed to call() never reaches the caller. One thrown by a posted function escapes the UI thread and can end the program. A call made on the UI thread after shutdown still runs. Both dispatchers should follow one contract and pass the same tests.

Today loop() runs task.fn() with no try, so any throw leaves the worker thread. That probably ends in std::terminate, and a caller waiting in call() is never released normally. Each Task carries only fn and a shared_ptr<std::atomic<int>> state, so there is nowhere to put an error. I am replacing it with a CallResult that holds the state and a std::exception_ptr. The UI thread writes the error and then publishes the state, so the caller can read the error without the lock once it sees the state change. call() then returns false for a dropped task, rethrows a stored error, and returns true otherwise. A posted task has no caller to tell, so I catch its exception, write a line to stderr and keep the loop running.

The inline path on the UI thread currently ignores shutdown. It needs a check of stopping_ under the lock, through a const isShutDown(), which is why mutex_ becomes mutable. The shared contract tests also need queuedCount(), which reads queued_. Those tests should pin down four things: an exception from a call reaches the caller, a throwing post leaves the dispatcher usable, shutdown releases a waiting caller with false without running its fn, and an inline call after shutdown returns false.